The camera view window owns far too much. Besides its own UI state, it directly holds the playback slot index and the display system. It also holds the full-screen window, the video output and the overlay sink, along with the node media, the view media, the dynamic-IP registry and the node window. It wires all of these together in its own build and link-start steps. That makes the window class hard to read and hard to test, and the ordering of teardown is easy to get wrong. I want the per-camera slot, renderers, media path and link to live as one unit with a clear lifetime. The view should then just use it, and its behaviour should stay the same.

Today CViewWindow::Open acquires a slot from host_.Core().slots() into index_. It creates the window and then calls BuildMedia. BuildMedia makes the CFullScreenWindow, the NodeVideoOutput (set up for GDI drawing and possibly a draw-path trial), the OverlaySink, playback_ bound to the host's sound output, the NodeMedia with a recording-chooser callback, ViewMedia, a RegistryDynamicIp, and then a NodeSeat from which it gets a NodeContext and builds the CNodeWindow. BuildMedia also creates the key timers, the keyboard control and the rasteriser, which have nothing to do with media. StartLink runs later, after the window is shown. All of that ownership sits as separate members in the header, so every caller reaches into node_ and media_ directly.

I plan to gather the slot, renderers, media path and link into one member, binding_, of a new CameraBinding type. It is constructed from host_ and request_ in the member initializer, so it must be declared after those two. Open keeps its sequence: take the slot, and fail early if none is free. Next it creates the window, binds with hwnd(), picture_, seam_ and the chooser lambda, and builds the UI-only pieces (key timers, keyboard, rasteriser) inline in Open, because they belong to the view and not the binding. The link still starts after showing and placing the window, through binding_.StartLink(). I prefer a composed member to moving this behind CameraView or a factory. The accessors Node() and Media() already form the seam other code uses, so keeping them and just delegating to the binding means callers outside the view class need no changes.

Declaration order matters for destruction. binding_ sits after seam_, and the preset panel and seek window come after binding_. Both send through the node's Control(), so members destroyed in reverse order go before the node. The header comment states that the binding is ended in Teardown before the window goes, and I need to make sure Teardown calls into the binding rather than resetting the old pointers. The null checks on node_ become checks on binding_.node(), because before Bind and after teardown there is no node. CameraId, MenuState, the picture gestures, PtzStep, Lens and the sound, speaker and camera-option command handlers all keep that guard. SendGesture dereferences the node without a check, but its callers already check.

The rest of the class needs mechanical updates. Every node_-> and media_-> becomes binding_.node()-> or binding_.media()->. The media(), video_output() and overlay_sink() accessors dereference the binding's pointers. The registry_dynamic_ip include and its forward declaration leave the view because the binding now owns that object. The view also no longer calls StartLink or BuildMedia as its own private members. ApplyDrawPathTrial stays on the view. It probably needs to reach the video through the binding, and I should check that.

Tests should pin a few things down. Open must return false without creating a window when no slot is free. The node and media must exist after Open and be used by the menu state. The relay flag and display name must reach the node seat as before, with the direct-view display name used for direct views and the camera id otherwise. Teardown must release the slot, and after it Node-dependent commands must be no-ops rather than crashes.